The countdown engine always creates its own 500 ms timer, so the form ends up with two timers: its own Timer1 and a hidden one inside the engine. The engine should be able to run off the form's Timer1 instead, with one timer to see, switch and debug.

Right now TCountdownEngine owns a unique_ptr<ITimer> named Timer1. It creates it from Platform().loop->CreateTimer(), sets a 500 ms interval and points OnTimer at Tick. The form's TTimer component wraps an ITimer too, but the engine has no way to use it. So a second timer runs alongside the form's, and Start and the rest of the engine switch one the form never sees. I want a second constructor that takes an ITimer& and only calls SetEnabled on it. The owner keeps the firing side: the form's OnTimer calls Tick. To reach the underlying ITimer, TTimer needs a Timer() accessor. I split ownership into FOwnTimer, set only by the old constructor, and a raw ITimer* Timer1 that every method keeps using. That leaves the engine's method bodies as they are.

I could have made the engine take over the borrowed timer's callback. I don't, because the form already routes OnTimer itself, and overwriting it would quietly break that link. The borrowed timer has to outlive the engine. That holds if the engine is a form member declared after Timer1, which still needs a look. A test should check that with an injected fake ITimer, Start and stop switch the fake's Enabled state, the engine never sets its interval or callback, and Tick driven by hand still updates the view. The old constructor should still tick at 500 ms on its own timer.